The full-history memory benchmark claims its whole-document case is the worst case, but that case only rewrites one tone field in every channel. So the figure understates the most a full history of 1000 steps could hold. I want a further case where every byte of the channel table differs at each step. That gives a true upper bound on history memory to set beside the cell-edit and tone cases, which should keep their current numbers.

Today `BM_FullHistoryMemory` takes a bool from its argument. With 1, it sets `DecTone` in every channel of `Doc.Channels` to `i % 200 + 1` before each step. With 0, it makes a single cell edit. The tone case touches one small field per channel, so a history that stores only what changed probably keeps far less per step than a change covering every byte. Calling that the worst case is misleading. I'll turn the argument into an int `kind`. Kinds 0 and 1 stay as they are, so earlier results remain comparable. Kind 2 fills the whole of `Doc.Channels` with `'A' + i % 2`. Consecutive steps alternate between two fill bytes, so each step differs from the one before in every byte of the table. Only the very first step depends on what the document held. Writing each field by hand would be longer and would still risk missing padding or string bytes.

`memset` on a struct with members may draw a class-memaccess warning, so I cast the pointer to `void*`. I also need `<cstring>`. The filled channels are nonsense as radio data. That is fine for measuring memory, but whether anything in taking a history step looks at channel contents still needs a look. Registration gains `->Arg(2)`, with the same millisecond unit and one iteration. The comment should describe all three kinds instead of calling kind 1 the worst.